Several places in the code each keep their own private loop for writing a whole buffer to a file descriptor: retry after an interrupted or short write, and stop when a write fails or writes nothing. The journal writer has one of these copies. The copies can drift apart over time. I want one shared, documented way of writing everything, and I want the journal to use it. The journal's output and its failure behaviour must stay the same.

Today `write_journal` writes its text to the `.part` file through a file-local `write_all` that takes a `std::string`. That helper retries on `EINTR`, returns false on an error or a zero-byte write, and counts progress until the whole text is written. Another source file has an almost identical loop that works on a byte pointer and reports how much it wrote. The memory image's `copy_out` hand-rolls a third loop. I will move the byte-pointer form into `kit/fs.h` as `fsys::write_all` and delete the local copies. I choose the byte-pointer-plus-`done` signature over the string one because it serves every caller, including `copy_out`, which needs the partial count.

In this file I include `kit/fs.h` and remove the anonymous-namespace version. If I left it, it would not collide: the unqualified call inside `fsys` would just see two overloads, since their parameter lists differ. The call site casts `text.data()` to bytes and passes a `written` counter that the journal does not use. An empty text still succeeds without writing anything. The fsync, close, rename and cleanup paths stay as they are. A test should check that a journal is written byte-for-byte as before, and that a write failure still leaves no final file and returns false.